The EM M-step for the observation matrix H loses accuracy on data whose states are nearly collinear. This happens, for example, when nearly noise-free objects pin down one state direction, or on long series of large-scale data where the filter has to fall back to square-root updates. In those cases Sxx's condition number approaches 1/eps, and H = Syx Sxx^-1 keeps few or no correct digits. That in turn corrupts R and the log-likelihood path. H should be accurate to near working precision in these cases, and the well-conditioned case should behave as it does now.

Right now SSM_EM_maximize always computes H by calling SSM_EM_calc_ABinv on Syx and Sxx. That is the direct normal-equations solve. Its error grows with the condition number of Sxx. When the states are nearly collinear, that number reaches about 1/DBL_EPSILON and nothing useful is left. There is a second loss as well. When the filter falls back to its QR route, the smoothed Vs span more orders of magnitude than a formed k x k matrix can hold. So Vs_sum, and therefore Sxx, is already damaged before anything is solved. Compensated summation cannot repair a Vs that was formed badly.

My fix rests on two ideas. First, I rewrite the update as a step: H = H_old + G Sxx^-1, where G = Syx - H_old Sxx. I compute G from the data columns' residuals y - H xs and the observed part of Vs, not by subtracting Syx and H Sxx, because for a closely fitted object that subtraction cancels. The error of this form scales with the step, and the step is small near convergence. Second, I never form Sxx in order to solve. I build its triangular factor Rf by Givens row additions with Matrix_qr_add_row. Into it go the smoothed means of every data column, a pivoted-Cholesky root of the formed part of the Vs sum plus ridge, and the rows of a root of the Vs from rooted replicates. Two dtrsm calls with Rf then avoid squaring the condition number. For the root of the formed part I use dpstrf with zero tolerance and not dpotrf, because that part can be only semi-definite when the data fix a state exactly.

To have the rooted part available, the E-step needs some changes. When state->rooted is set, Kalman_smoother_root runs in place of Kalman_smoother. SSMSuffStat_add_columns then accumulates the rows of Ss[t+1] into stat->Vs_root and counts n_rooted. For non-rooted replicates it keeps a separate compensated Vs_formed sum. Vs_sum stays the total, because the per-object observed Vs still comes from Vs_sum minus Vs_miss. I move that difference into a helper so that SSM_EM_update_R and the step share it. update_R also has to use the split: h' Vs_formed h plus |Vs_root h|^2, in place of h' Vs_sum h. I also factor out the residual computation for reuse.

I keep the direct solve as the default and fall back to the step only when it is needed. The test is a dpotrf on Sxx that fails, or a dpocon reciprocal condition below a threshold of 1e-8, meaning fewer than about eight digits would survive. This keeps the common path cheap and unchanged. The step costs two H products per column, plus k^3 for the roots. A row of B belonging to an object with missing values is overwritten with V_obs,i h_i. Its missing entries are zeroed in the residual because they are imputed from h_i and contribute nothing to the gradient. The ridge has to enter both the formed V and V_obs so that the step solves the same regularised problem that the direct form does.

For edge cases: c == -1 columns are skipped. When n_rooted is zero, the formed sum is simply Vs_sum. The nearly_singular check uses "not (rcond >= min)" so that a NaN rcond also counts as singular. The workspace needs a k x p buffer for H Vs_root', and I borrow qr_Z, qr_rows and qr_work as scratch for the condition estimate and the pivoted Cholesky. I still need to check that their sizes cover those calls.

For tests, I want the smoothed Xs and Vs from the rooted smoother to be compared against a quadruple-precision reference, and at least one case must actually go down the rooted path. An EM run on the long large-scale series should also give log-likelihoods that increase steadily, and an H that matches a high-precision solve on a nearly collinear case.